Two of the benchmark tests each carry their own identical copy of the helper that reads a process's CPU time (user + system) from /proc. This duplication should go. Both benchmarks should measure the simulator's CPU cost through one shared helper, so a fix or platform tweak only has to be made once.

Today this benchmark and the site benchmark each define `cpuMs(qint64 pid)` in an anonymous namespace. It opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and splits the rest on spaces. It returns 0 if the file cannot be opened or there are fewer than 13 fields. Otherwise it takes fields 11 and 12 (utime and stime), adds them, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The two bodies are byte-for-byte the same, so one copy will drift sooner or later.

I'll delete both copies and include a shared ProcessUsage.h in each file. The header should keep the name and signature, so the callers stay untouched. `peakKiB` reads this test process's own VmHWM and only this file uses it, so it stays local. The new header and its source still have to be written and added to the build for both test targets. A small test should pin down that the shared function returns 0 for a pid that does not exist and a non-negative value for the current process.